On the domestic fixed-term deposit screen, the withheld-tax result gives no breakdown under today's rules, and the rules banner does not say that deposit rules are in force. Users should see how the withholding splits, so they can check it against a bank statement, and stale breakdowns must never linger.

Right now kokunaiteiki builds a RuleSetLabel with no further setup. Command8_Click writes outcome.gensenrisokugaku into its box and colours it yellow, and blankResults resets every result to the empty marker on grey. The calculation apparently already yields a withholding breakdown in outcome.withholding, probably split into national and local parts (the tests now describe tax as two yen amounts, not a flat 20.315 %). The screen simply never shows it. The natural place is a tooltip on gensenrisokugaku, which keeps the layout unchanged and matches what gaikayokin is being given. The banner needs setForDeposits(true) so it describes the deposit rules rather than the share ones.

One edge case matters. Once a tooltip is set, blankResults must clear it, otherwise a reset or record change leaves an old breakdown hanging over the empty marker. I also need to check what outcome.withholding holds under the old rules; it is probably empty, and an empty string means no tooltip. Tests should pin that the tooltip appears after computing and is gone after blanking.